Saving the configuration overwrites every key with whatever the program read at start. Edits made meanwhile, by hand or by the window program while the headless schedule runs, are lost. A save should write only what this program actually changed.

Right now SaveToFile writes all the keys from the in-memory fields, one after another. The headless schedule saves when it stops, so any value written to the file while it ran is reverted. I'll make a single ordered list of key/text pairs, KeyTexts. LoadFromFile records it into FLoadedTexts, and SaveToFile loops over it. A key is written only when its text differs from the loaded one, or when the key is missing from the file. With SaveChangedKeysOnly set, which the headless run does, only changed keys are written. Comparing texts lets numbers and the BlockDataServer flag go through one path. The port quirk still holds: PTPort values are read from the PT keys and written under the PRPort names.

Tests should cover three cases. A key edited on disk after load, but not in the program, survives a save. A key changed in the program is written. A missing key is added only when the flag is off.